When the updater refuses or abandons an update, the only sign today is a warning box, and nothing on disk records why. The updater should keep a log in its folder giving the reason. The signed-update refusal test has to accept this log as the only new file.

The refusal test in SignedUpdateRefusal checks several things. The metadata is fetched once, the archive is never fetched, and the target program keeps its old contents. Then it asserts that folder.List() equals the original file list exactly. Once the updater writes lumen-updater.log beside itself, that strict equality breaks, even though the refusal behaves correctly. I could drop the listing check, but it is what proves the refusal writes nothing else. So I keep it and expect the original files plus lumen-updater.log. I sort that list, on the assumption that List returns sorted names, as the original comparison probably relied on.

The end-to-end tests and the accepted-offer test get the same kind of change. They look for "Z failed: " in the log. Here I only pin the file's presence, because refusal cases vary by param. The trusted-state check stays as it is.